The register dialog's preview now lists eleven categories, because the kinds added for Firebird 3 (functions and packages) appear in it. The preview should keep showing only the nine categories it had for older servers: no domains and no Firebird 3 kinds.

Right now previewCategories() copies every entry of core::objectKinds() except the first, which is domains. It then rewrites the UDF query so it has no ordering. The kind list now ends with "Funções" and "Pacotes", which probably came in with Firebird 3 support. The preview picks them up as well, so its size becomes 11 instead of the nine older categories. I don't want to hard-code an end index or filter on captions, because either would break the next time kinds are added. Each ObjectKind already carries a sinceFirebird3 flag, so I'll use it and drop those entries with std::erase_if right after the copy. The UDF rewrite still finds its entry by text, and the order of the rest doesn't change, so index 5 stays the UDF query.

The header comment needs updating to say the Firebird 3 kinds are excluded. The test should pin the size at 9. It should also check that entry 5 is still the unordered RDB$FUNCTIONS query, since removing entries before it would shift that index.